The simulator test that configures, streams and stops still builds its unit settings with bare numbers, 2 for the report rate and 3 for the hemisphere. The unit setup settings now take named report-rate and hemisphere values. The test should say "every other sampling" and "+Z" by name, so it compiles and stays readable.

The test `AgainstSimulator.ConfigureStreamAndStop` makes a `proto::UnitSettings` by aggregate initialization with the literals 2 and 3 in the first two fields. Elsewhere those fields are becoming `proto::ReportRate` and `proto::Hemisphere`. The option parser's word tables map "2" to `kEveryOther` and "z"/"+z" to `kPlusZ`. So 2 means every other sampling, and hemisphere code 3 was "+Z" in the old name table. If these are scoped enums, plain integers probably no longer convert, and the test would not compile. In any case, the numbers hide what is being asked for.

I swap in `ReportRate::kEveryOther` and `Hemisphere::kPlusZ`, which are the same two settings. I leave the tables, flags and the `sendUnitSetup` loop over units 2 and 3 untouched. The unit-setup test and the fuzz exchange get the same treatment. The test's expectations do not change, so it should still send the same setup bytes to the simulator. That only holds if the enums keep the wire values, and I still need to check their underlying values.